The "Drucker..." button on the print setup form does nothing useful: it cannot open the platform's printer choice. Users want to pick a printer from it and have every later print in the session start with that printer. The form's printer label should show the chosen name and take the chosen orientation. Cancelling the printer dialog should leave the current choice unchanged.

Today the only printer callback runPrintConfig hands the form is currentPrinterLabel, and that lambda captures printer.name once, when the form opens. Nothing lets the button ask the platform for a printer, and the label can go stale if something else changes the printer while the form is open. I will add a choosePrinter callback to the request. It shows a new ChoosePrinterRequest with the caption oem("Drucker") through ws.ui and turns the answer into a PrinterChoice: a PrinterLabel of the name, plus the landscape flag. If the dialog is cancelled, it returns nullopt. I will also make currentPrinterLabel look up currentPrinter(ws) each time it is called, so the label is right whenever the form is activated.

Going through UiServices keeps the command headless-testable, rather than reaching into Qt from the command. So every UiServices implementation needs the new show overload, HeadlessUi included. The Qt side will keep the chosen name in WindowEnv::chosenPrinter, which later print dialogs can start from.

The test should script one accept and one cancel. The accepted choice must come back as the label right-aligned in 40 characters and must be landscape. The cancelled call must return nothing. The platform must be asked twice, with the caption "Drucker".